The recolor search opens each package under the root several times. It reads the whole index to classify the package, then reopens the file to read a material override from it. For a folder full of packages this repeated opening is wasted work, and most packages are not recolors, so decoding their whole index is wasted too. The search should open each package once, classify it from its index types alone, and read the full index only for a recolor. A failing read should still name the file in the error report.

Today findRecolors calls readPackageIndex(path), tests gfblnIsRecolor on the entries, and then firstMaterialOverride calls readResourceBytes(package, entry), which opens the file again. PackageResourceReader already holds a file open and offers read(entry). It has no way to give the index from that open source, so I am adding index() and indexTypes() to it. Both read from mOpen->source, using readIndex with kIndexOnlySteps and readTypes. Classification also needs a types-only recolor test, isRecolorByTypes. To make it I split gfblnIsRecolor into a template over ByteViews, so the entry form and the four-byte-slice form share one body.

For errors, readPackageIndexTypes(folder, name) already does the right thing: it opens a LocationScope, calls setLocation(2000), and only on a throw sets AdditionalData to "Filename = ..." before rethrowing. It does this so that clean reads do not pay for building the name. The new reader methods need the same behaviour. I move that try/catch into a local template helper that takes a name producer and a read, rather than copying it. The name is a lambda, so the folder path join happens only on failure.

Tests should check several things. The types from the held reader must match readPackageIndexTypes by path, and so must the types collected from index().entries, for both minor versions. On a short package, index() and indexTypes() must throw Failure and replace the caller's AdditionalData with that file's name. isRecolorByTypes must agree with gfblnIsRecolor, including the exclusion cases, and must ignore a trailing partial type.